Draining an agent's inbox hands the caller a plain list of messages and empties the inbox right away. If the caller then fails to deliver them, they are lost unless it remembers to give them back explicitly. We want a drain whose messages return to the front of the inbox, oldest first and ahead of anything that arrived since, unless the caller confirms it handed them on. No other drain should see them in the meantime. Inbox listings should still report each message's recipient, including for long agent ids. The messaging tests should keep passing unchanged in meaning.

Today `drain_inbox` returns a `std::vector<Message>` and the inbox is emptied on the spot. The only way to undo that is a separate `return_drained` call, which a failing caller can easily skip. Listing goes through `Inbox::copy_all(owner)`, which builds full `Message` values. The owner's name is passed in so every direct message gets its `to_agent` filled. The messaging test file has its own copy of the conversion from `Message` to a `(from, to-or-absent, content, timestamp)` tuple. The inbox test has a near-identical copy, so the helper lives in two places.

The inbox and coordination state are moving to a scoped drain. `drain_inbox` returns an object that exposes the taken messages through `messages()` as stored `PendingMessage`s. When it goes out of scope without being handed on, it gives them back into room the inbox kept, in front of anything newer. `copy_all` no longer takes the owner. I prefer this to keeping `return_drained`, because the give-back can no longer be forgotten and nested drains unwind in order. The catch is that a test which only wants to see what a drain took now has to commit it. Otherwise the messages reappear and assertions like "drained, then the inbox is empty" would fail.

So the messaging test needs two small helpers. `listed(state, agent)` lists an inbox as tuples. `drained(state, agent)` drains, probably hands the messages on, and converts them with the owner supplied. The conversion needs the owner to rebuild the recipient of direct messages, and broadcasts must keep an absent recipient. Since the inbox test and the new give-back test need exactly the same tuples, I am moving `MessageTuple`, `Messages`, `as_tuple` and `as_tuples` into a shared `message_tuples.h` rather than copying them a third time. `as_tuples` then takes the owner as a second argument. `inboxes_of` becomes `as_tuples(inbox.copy_all(), agent)`.

Every call site changes mechanically. `as_tuples(state_.inbox(Text(x)))` becomes `listed(state_, x)`, and `as_tuples(state_.drain_inbox(...))` becomes `drained(state_, ...)`. The bare `drain_inbox` calls in the unknown-agent and broadcast-reach tests also become `drained`, so they still commit. The broadcast-reach test checks that drain on "erin" creates an inbox entry. `inboxes_of` must still list "drainer" with an empty inbox, so the helper has to keep drain's side effect of creating the entry. `direct`, `broadcast` and `as_tuple` on a returned `Message` stay as they are, since `send_message` and `broadcast` still return `Message`.

Several edge cases need care. The empty-string agent still has to come back with an empty inbox. An id longer than the inline capacity of a text must still be named correctly in both listings and drains. `ListingsNameTheOwnerWhateverTheLengthOfItsId` pins that, now through the owner passed into the conversion. The byte-for-byte test sends unusual texts and must see them unchanged after a committed drain. The drained-inbox test must still find the entry and its storage after a drain, which holds only if the committed drain keeps capacity.

The tests should keep pinning these properties:
- listing twice agrees and the following drain returns the same seven messages;
- the inbox is empty after a committed drain, and a second drain returns nothing;
- each copy of a broadcast matches what `broadcast` returned;
- timestamps on every copy equal the message's own.

The give-back behaviour itself, including nested drains and a ring that has to grow, belongs in its own test file rather than here.